The charts window for the job search (TJob_Search_Charts) is not part of the app-wide window checks. The test that renders every window skips it, and so does the test that requires every window and control to have an accessible name. A regression there, such as a crash on open or an unnamed control, would go unnoticed. The window should be covered like the other registered windows.

The AppTest suite keeps two hand-written lists of window class names. RenderEveryWindow loops over its list, looks each name up with shell::find_window, asserts the factory is not null, and builds the window. EveryWindowAndControlHasAnAccessibleName builds each window the same way, pushes it into `windows`, and then walks the top-level widgets. Neither list includes TJob_Search_Charts, so the charts window is only exercised by its own ChartsWindowTest. That suite checks chart contents, such as the no-records text, but probably does not check accessible names across the app.

The fix is to append "TJob_Search_Charts" to both lists. I could derive the lists from the factory registry so new windows are never missed, but both tests are built on explicit name lists and I don't want to widen this change. The ASSERT_NE on the factory proves the class is registered under exactly that name. The accessibility test then makes every control in the charts window, probably including its chart views, carry a name. Any control without one still needs a look once the test runs.